The player-name cleaning test checks some control characters but leaves their boundaries unpinned. I want assertions that U+001F and U+009F are stripped while the ordinary space U+0020 and the no-break space U+00A0 survive. An off-by-one in the ranges would then be caught.

The existing test in the PlayerName suite already shows that cleanPlayerName drops control characters such as U+0085, keeps interior spaces in "王 小 明", and trims spaces. It never sits on the boundaries of the control ranges. A wrong comparison would slip through. Examples would be treating U+0020 as control, stopping the C1 range before U+009F, or treating U+00A0 as control because it looks like a space. Anything wider than the C0 and C1 blocks would also slip through. I extend the same test instead of writing a new one, because it is about exactly this behaviour. The new cases are the last member of each range next to the first character after it.

The inputs are raw UTF-8 byte strings, so U+009F and U+00A0 are written as two-byte sequences. I split the literal before "b" so the letter is not read as part of a hex escape. One case is "a\x1F b": the unit separator goes and the real space stays, giving "a b". The other is U+009F followed by U+00A0 between "a" and "b". The expected result keeps only the no-break space, which shows that U+00A0 is kept whole and not stripped or trimmed. The production code needs no change if these pass. If one fails, the range check in cleanPlayerName needs a look.